The warning calls across the plotting routines use bare integers such as 2, 30, 53 and 101. Readers can't tell what each one means without looking it up, and a mistyped number would still compile. Every call site should name its warning by meaning, and the emitted codes should stay exactly the same.

In this file, validCurves calls warni1 with 2 when a count is negative. It calls warnin with 30 when the combined point count is below 1 or above INT_MAX, and with 2 when a needed array pointer is null. shdcrv calls warnin with 53 when reserving the area points fails. Other routines do the same: rlarea, conmat, rndrec, surshd, contri, conshd, mysymb and triang all pass the same small set of numbers, and conshd, mysymb and triang pair 101 with qqserr text. I'll add a scoped Warning enumeration with incorrectParameter, incorrectPointCount, noMemory and ownText. I'll have warnin and warni1 take it instead of an int, so raw numbers stop compiling. Named constants in a header would also work, but they would still allow a bare int, and that is the thing I want to rule out.

Each enumerator must map to its old value, so the messages and any numbered output stay identical. I still need to check the warnin definition, any Fortran or C callers that pass ints, and whatever message table is indexed by the code. A test should trigger each path, such as a negative count, a null pointer, or a point count above INT_MAX. It should assert that the same code and text come out as before.